Accepted unidirectional WebTransport streams hand consumers their hello as raw MessagePack bytes, so every consumer has to decode it. Streams whose hello is not a socket hello still reach the queue. The queue should deliver only socket streams, with their hello already parsed, and drop the others before they reach consumers.

Today `AcceptedUniStream::hello` is a `std::vector<uint8_t>` holding exactly one MessagePack value, a UniHello. The accept path only makes sure that value is complete. It never checks what kind of hello it is. Consumers re-parse the bytes, and a stream carrying some other value (the test uses "c0") is queued as if it were a socket stream. I want to parse the hello at accept time with the existing socket hello code and store a `HelloSocket` in the struct. Parsing once at the boundary is better than parsing in each consumer, and it lets a bad hello be rejected before it costs a queue slot.

The rejected stream has to be dropped cleanly. It must not keep holding credit, and it probably needs to be stopped toward the peer. Otherwise "ten open streams leave ten of the initial twenty" stops holding. The stream that ends right after its session id stays excluded, as it is now. The test should check that the non-socket hello never appears in the queue and that a queued stream's hello compares equal to `HelloSocket{SocketAddress{258}, -2, 7}`.